The per-block key preparation in the plug-in, for both the stereo and the mono path, is slower than it should be. Each block copies the main signal into a work buffer and builds a noisy key signal from the chosen key source, all in one combined per-sample loop that the compiler apparently cannot vectorise. This runs on the audio thread for every block, so it costs CPU at small buffer sizes and high channel counts. I want this step to run as fast vector code. The audio output must stay exactly the same.

Right now FillKeysStereo and FillKeysMono fill the noise buffer with FillNoise. Then one loop writes work[i] = main[i] and key[i] = source[i] + noise[i] for each sample, for both channels in the stereo case. The source is either the main input or, when keySource is 1, the side-chain input. In the stereo path that also needs variant::kHasSideChain. The compiler has to assume that any of these pointers may alias, so it probably keeps the mixed loop scalar or adds runtime overlap checks. Keeping one loop with four output streams makes this worse.

I plan to split the work by purpose. A plain std::copy_n fills each work buffer. A small file-local helper adds the noise into the key, with source, noise and key marked __restrict, so the compiler can vectorise it without checks. The restrict promise only holds if the key buffer never overlaps the source or the noise buffer. Noise is FNoise, which the plug-in owns. I still need to confirm where workL/keyL and work/key point. They are probably internal buffers, not the host's channel pointers. I'll record that assumption in a comment next to the helper. Splitting the passes changes the order of reads and writes. If work aliased source, the copy writes main values, and the key read would see the same values the interleaved loop saw. So that case keeps the same results.

Both the stereo and mono paths get the same treatment. The early-return branches and the FFilters->Process/ProcessMono calls stay the same. A test should feed known main and side-chain data through both paths with keySource 0 and 1. It should check that the work buffers equal the main input and that the keys equal source plus the generated noise, including lengths that are not a multiple of the vector width.